Saving an image into a folder that does not exist yet fails today, so users must create the folder by hand first. Saving should create any missing parent folders. When a plain file sits where a folder is needed, it should report an error and leave nothing half-written behind.

Right now SaveImageFile fails when the parent folder is missing, and the test pins that down by expecting false for dir / "missing" / "x.png". That refusal is the friction. A user who points a save path at a fresh "shots" folder gets an error when they only wanted the file written. So I want SaveImageFile to create the missing parent folders before it writes. A save that cannot create its folder should still fail with a filled-in error string. The no-pixels case, an empty TBitmap32, should keep returning false.

The edge case I care about is a regular file standing where a directory should be. Directory creation fails there, and the function has to report that rather than carry on. It also must not leave a stray partial file or folder behind, so I need to check how the writer handles cleanup on failure. In the test, the old missing-folder expectation flips to success for dir / "shots" / "x.png", streaming out the error on failure. I add a "blocker" file and expect a save through it to fail with a non-empty error. The remove_all at the end already cleans up both.